A package's documents must never be written into a read-only destination folder. That is the rule every save in the suite follows, and it holds for root too. Today each kind of document checks this on its own, plain ones in one place and zipped ones in another. The rule lives in two copies, and any further kind of document could easily skip it. I want a single check that covers every document before any decoding starts. It should keep the same error code and the same "Cannot create …: it is read-only" message. A test should confirm that plain and zipped documents alike leave a read-only folder empty.

Right now `decodePlain` and `decodeArchive` each start the same way. Each derives the folder from `QFileInfo(destinationFile).absolutePath()`, sets `errorCode` to -100 and asks `unwritable(folder, destinationFile)`. If that returns text, each logs it through its `fail` lambda and gives up. `DecodePackagedFile` only picks which helper to call, depending on `compressed`. So the rule is enforced, but twice, through a small helper whose only job is to wrap `isWriteProtected`.

I think the check belongs in `DecodePackagedFile`, the one gate every document passes through. It should run right after the "Decoding file" and "Removing file encoding." log lines, so the log reads the same as before. There I compute the folder once and refuse with the same -100 code and the same message. I log it with `logDecodeFailure` exactly as the helpers' `fail` lambdas did. Then `unwritable` has no callers left and can go. I could keep it and call it from the gate, but a helper that wraps one call and builds one message for one caller adds nothing.

The helpers then take the folder as a parameter rather than working it out again. That way the folder that was checked is the very one that `StagedFiles` stages into and the one where the `QTemporaryFile` archive is created. Both helpers still set `errorCode = -100` up front for their own later failures, so their other error paths keep working. The parameter order places `folder` right after `destinationFile` in both signatures. Their only callers should be in this function, but I still need to look for any others before changing them.

Edge cases: the check has to come before anything touches the folder. In particular the zipped path must not create its hidden `.package-XXXXXX.zip` first, and the plain path must not reserve a staged name. Moving the check ahead of the branch guarantees that for both kinds. The comment about root stays with the check. I expect `isWriteProtected` judges by mode bits rather than by whether a write would succeed, since root can write anyway. That needs a look, but the placement does not depend on it.

The test should loop over a plain document and a zipped one, each in its own temporary folder. It builds the package first, then chmods the output folder to owner read and execute only, and runs the extraction. Then it restores the write bit so the temporary directory can clean itself up. It should expect three things for each case: no extraction is reported, the folder is empty (which also rules out a leftover hidden archive), and nothing is counted as written. Each failure message should name the case, and the first should also include the log, so a failure points to the right branch.